When the printer refuses the distribution report and a copy is printed as its own job, printing goes on with the next copy. The user gets one "did not accept" message for each copy. The refusal should be reported once, and no more copies should be sent to a printer that has already refused.

Today, in DistReportWindow::cmdPrint_Click, when spec_.jobPerCopy is set, each copy after the first ends the previous job with endReportJob. Then it opens a new job with PrintJobs::open and draws again. endReportJob shows the "printer did not accept" message whenever the surface is no longer working. So a queue that refuses produces one message per copy, and every later copy is still sent to a printer that has just refused. The print surface now detects a refused queue as the job ends, so isWorking() becomes false after endDoc. That makes the repetition something users will actually see.

My fix is to break out of the copy loop right after endReportJob when the job reports !isWorking(). The user has been told once, and no further job is opened. After the loop, the final endReportJob has to be skipped when that job already ended, so I guard it with !job->isEnded(). Otherwise the refused job would be ended a second time and the message would show again. Checking before each copy instead would still cost a wasted draw.

A test should use the recording printer set to refuse. With jobPerCopy and several copies, exactly one job should be recorded and exactly one refusal counted.